When the layering test fails, its output is hard to read. Comparing the list of violations against an empty QStringList does not clearly show which include lines break the rule. A failure should name the directory and list each offending include in plain, readable text, so the fix is obvious.

The test IncludesPointDownwards builds a set of Rule entries, each with a directory and a regex of forbidden include targets. It then checks each one with EXPECT_EQ(Violations(r), QStringList()) and streams r.dir. When a rule is broken, gtest has to print both QStringList values. It probably has no printer for that Qt type, so it falls back to dumping raw bytes. The message then shows the directory but not readably which includes are at fault.

I'll store the result of Violations(r) in a local. I'll assert it is empty with EXPECT_TRUE(v.isEmpty()). I'll stream the directory, then the violations joined with ", " and turned into a std::string. That way the text prints cleanly and I don't have to write a custom PrintTo for QStringList. Violations is called once per rule, as before. If a rule passes, nothing extra is printed.